The communication window is only two text boxes stacked one above the other. The main menu's extended configuration item just says the feature is not available yet. Users need a real window with a device list page and a connection page. From it they should be able to edit and save the logger table, connect by port or LAN, send commands, set the logger clock and rename sensors. Opening it from the main menu should work.

Right now the TForm_Comm constructor builds a plain QVBoxLayout holding Memo_Send and Memo_Rx and nothing else. It wires the TCP client and serial port signals but never runs any start-up step of its own. The window has no grid, buttons or tabs, so none of the device-list or connection actions exist. I'll move the widget construction into a buildPages() step that builds the tab pages and places the two memos inside them, and drop the stacked layout. At the end of the constructor, after the signal connections, I'll call FormCreate(). The pages code then lives in its own source file instead of swelling this constructor.

On the main window side, ExtendedConfig1Click has to clear StopFlag and show, raise and activate Form_Comm, returning early if it is null. Saving the device list needs to rerun the main window's FormCreate and FormShow. I'll reach it through RestartMainWindowHook, which TForm1 sets in its constructor and clears in its destructor. That way this window doesn't depend on TForm1 directly.

Tests should run against the logger simulator over both TCP and a pty serial link. They need to pin down the grid round-trip through GridRow and SetGridRow, saving and reloading the list, and refusing two rows with the same ID. They should also cover fetching and sending sensor names, and the Persian success messages.